Several sources no longer match the project's formatting rules. Running the formatter over them produces changes. In the CRC folding code, the wrapped parameter lists of the carry-less-multiply helpers sit one column off from their opening parenthesis, and one lambda runs past the line limit. Other files have unsorted includes, one-line function bodies, and over-long lines. I want the whole tree to be formatter-clean, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour and generated code must stay exactly the same.

Every wrapped signature here has the same fault: the continuation is one column short of the opening parenthesis. This covers `combine`, `finish`, `fold4` and `foldWide`. Each is declared with a long `__attribute__((target(...)))` prefix, so the continuation lines end up far to the right, and an off-by-one is easy to miss there. The `part` lambda in `foldWide` loads one 16-byte lane from the stored `lanes` buffer, and it sits on a single line longer than the limit the formatter enforces. None of this is a logic problem. The formatter simply disagrees with the file as it stands, so any format check on this file fails and would flag it again on every touch.

I'm fixing it the way the formatter wants. That means aligning each continuation under the first parameter and breaking the lambda body onto its own lines. I considered wrapping the SIMD section in formatter-off markers, since those signatures are awkward to align by hand. I rejected that because nothing here needs special layout, and exempting it would let it drift again. The same pass touches other files in the same way: includes re-sorted, short functions expanded to multi-line bodies, and long calls and initializer lists wrapped. So this file is one part of a tree-wide reformat, not a one-off.

The risk is accidentally changing something while moving tokens. The target strings in the attributes must stay byte-identical, because they decide which instructions each function may use. That includes "pclmul,sse2" and "avx512f,avx512vl,vpclmulqdq,pclmul,sse2". The lambda must keep capturing `lanes` by reference and keep computing `lanes + 16 * i` with an aligned load. The argument order into `combine` and `finish` must not move either, since `combine` relies on the first block holding the highest powers. I'll also confirm the rest of the file, outside these hunks, already conforms, so the check really goes clean.

For verification, the formatter in check mode should report nothing for this file or the others in the pass. A build should compile the same way on both the plain PCLMUL path and the wide AVX-512 path. Whatever tests exist for the checksum, probably comparing the folded result against the table-driven one across lengths around the 16-byte and wide-block boundaries, should still pass unchanged. That would confirm that only whitespace moved.